The level check and the game still speak separately about the same level faults. A missing background, music or artefact picture, a wrong-typed compiledBricks, or a name of the wrong kind gets the check's own wording, and sometimes the game reports it again. A brick cell the field cannot hold shows up as "column -2147483648" or a placeholder. A heavy level the game builds within its meter can be refused because the check's own work is counted too. A paddle placed out of reach never comes to the serve. Every problem should appear once, on one line, in the game's own words, and the check should accept exactly the levels the game accepts.

Today the check runs each level through the game's build and listens to the game's data reports, but it also has its own list of findings. When the pack lacks a background, a song or an artefact picture, the check writes "is not in the pack". A compiledBricks that is not a table comes out as "is a string, not a table". Where the build also says something about these faults, the same fault can be reported twice in two different phrasings. Loader errors are flattened by a local helper that turns line breaks into ", ". That only applies where someone remembered to call it, so a long multi-line error text or a level name with a newline in it can still break a report across lines.

The root cause is that the check keeps a second opinion next to the game. I could keep the check's messages and try to suppress the game's copies, but that leaves the check saying things the game never says and deciding things the game does not decide. I would rather let the game's build be the only voice for these faults and make the check a faithful listener.

So the listener should live for the whole lifetime of the check: set in the constructor, restored in the destructor, and still passing each issue on to any earlier listener. Issues that name a resource go into a map of damaged files. Each damaged file is then reported once, either with the level that uses it or, after the levels are checked, as the game words it. That is why the expected pack line becomes "pack: warning: the resource ... could not be loaded (...". Issues about the pack's own files, or heard before any level file, are filed under "pack". Problem::ToString should pass through a shared one-line function rather than the local helper. The loader text then reads ": / file=" where it used to read ":, file=", and the test expectations have to follow that. The check's own background, music and artefact messages should go, leaving the game's reports such as "\"backgroundName\": ... is not among the resources; the plain background is used".

Some edge cases need care. The check must not add its own look at a level to the game's WorkMeter: a level whose build uses more than half the meter but stays within it must be built and not reported as "steps of work". A cell of 1e308 or NaN has to be read the way the game reads it, reported once with "0 is used", and must not produce -2147483648 or a placeholder. A paddle start at 99999,99999 should be reported by the game and moved into the field so the level serves, and a paddleSize of 9 should be reported as outside 0 to 6. Every secret after the first in a level should be reported as the game lays the bricks, at its row and column.

Other parts move with this, probably more than I can list here. The fuzz seeds gain levels for these same cases. The particle emitter's list of names from data should be walked under its meter. The game's reporters for cells, paddle starts and secrets need the wording the tests expect.

The tests should pin down the new wording of the changed expectations. The heavy level needs a WorkMeter probe that records the most units used by the `level "Heavy"` meter: above half of kDefaultUnits, at most kDefaultUnits, with the level built. The cells case needs its two messages and the absence of the bad column text. The paddle case needs its two lines and the serve. Finally, a test should check that every problem has no "\r" or "\n", that an error of many lines becomes exactly one line, that no compiler line number is given as the file's for an overlong row, that the missing background is named exactly once, and that each second secret appears both in the check's report and in the game's log.